Parsing the TOVALINK_TEST_FAULTS list still reports failure through a bool plus an error-string out-parameter. The rest of the code is moving to returning a result that carries either the value or a status. This parser and its caller in the default Env setup should match that, with the same error messages.

Today MakeDefaultEnv declares a vector and an error string, calls ParseFileFaults with pointers to both, and on false logs "TOVALINK_TEST_FAULTS ignored: %s" with the error and returns the plain host Env. The parser's signature is now changing to return a Result of the fault vector. So the call site has to take that Result, check ok(), and log status().ToString() in place of the string. It also has to iterate over value() when adding faults to the FaultInjectionEnv. The rest stays as it is: the early return on an empty variable, the store-fault install, and the warning.

A bool-returning wrapper like the one kept for ParseListenAddress isn't worth it here. This is probably the only caller outside the parser test. The key check is that status().ToString() reproduces the exact old texts, such as "no fault given" and "unknown operation in '…'". The parser test should pin each bad input to its exact message, not just assert that it fails.